The window decodes command 0 replies into its own result struct and works out the field offsets itself, apart from the reader's decoding of the same reply. The two can drift apart. The window should share the reader's command 0 result and field layout, so both read a reply the same way.

Today decodeCommand0 looks for the first FF 06 pair with a local findMarker. It returns nothing unless the marker plus 18 lies inside the reply. It then copies the manufacturer id, device type, preamble count and the three device id bytes from fixed offsets after the marker, and it also stores a packed deviceIdNumber. That duplicates what the reader in HartReader.h probably already knows about the command 0 data. I want the window to find the marker and hand the bytes from marker plus 7 to the reader's decoder. It would then return that decoder's result type, probably Command0Data, instead of a parallel struct.

The header comment should say what this reading does not check: byte count, status and checksum. The "too short" rule has to survive, since a cut-off reply must not fill the identity with stale bytes. Callers change too. preambleCount becomes minPreambles, and the packed device id moves to a helper that takes the identity. Tests should pin that a value comes back exactly when the marker plus 18 is inside the reply, and check every field at its offset.